The example program reopens its database and erases only the single word "the", so it never checks that many entries can be removed while walking a map, the way std::map code commonly does. We want the example to remove every word seen exactly once in a single erase-as-you-go walk, then confirm the surviving words against the in-memory model.

Today the example reopens the index, answers queries, erases "the" from both `index` and `counts`, and checks that its postings are gone and that "honey" is unaffected. That covers a point erase by key but never the common pattern of erasing while iterating, where `erase(it)` has to return a valid iterator to the next entry. I add a loop over `counts` that, for each entry whose `value` is 1, erases the word's postings from `index` by key and advances with `it = counts.erase(it)`; otherwise it increments. This exercises the iterator-returning erase under heavy deletion, including adjacent removals and probably removal of the last entry.

To check the result I walk `index`, collect its keys, and compare them to the words in `expected.counts` with a count above 1, leaving out "the", which was already erased. I also check that `counts.size()` matches. This assumes iteration over `index` yields keys in the same sorted order as the model map, so that the vectors compare equal. The file header comment should also say "forget words" now, not "forget a word".